The voice header doesn't match the formatting the rest of the codebase is moving to, so every touch produces noisy whitespace churn in review. Some declarations run past the line-length limit while others are wrapped that would fit on one line. Trailing comments are padded into aligned columns. Braced initialisers put a space before the brace. Short inline bodies are squeezed onto single over-long lines. I want the header laid out exactly as the agreed automatic formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

Today the voice class header mixes several hand-made layout choices. The `startNote` declaration sits on one line that runs past the width limit. `setLfo` wraps with `bool sync` pushed to the second line even though it fits on the first. `renderSamples` is split across two lines although the whole declaration fits in the width. `isHeldForLegato` puts its body on the same line as the signature, and that line is too long. Trailing comments on `enabled`, `legatoNext`, `glideTime` and `oscillatorsModulated` are padded with extra spaces so they line up in a column. Braced member initialisers such as `noiseTimes`, `filter1Times`, `ampTimes`, `tunings`, `randomPhases`, `driftPhases`, `driftFactors`, `driftSines`, `driftCosines` and `steadySignal` are written with a space before the brace.

None of this is a bug. The cost is that the other sources I'm reformatting in the same pass follow one style: the voice implementation, the performance synthesiser header, the LFO state struct and the arpeggiator tests. If this header keeps its hand alignment, the next automatic format run rewrites it anyway and mixes that noise into someone's real edit. So the fix is to make the header match the formatter's output now, in a pass that carries nothing else.

The rules the layout needs to follow are fairly clear from the neighbouring files. A declaration that fits in the width goes on one line, and one that doesn't breaks after a parameter and indents to the opening parenthesis. A short function whose one-line form is too long becomes a braced block. Trailing comments get a single space before the slashes, with no column alignment. Braced init lists take no space before the brace, so it's `ampTimes{ … }` and `tunings{}`. I'll apply these literally rather than keep any alignment by hand. Hand alignment is exactly what the tool undoes, and a partial match defeats the point. I considered keeping the aligned comment columns because they read nicely, but the same alignment is being dropped in `LfoState` and `NoteSlot`. Keeping it only here would leave the codebase inconsistent again.

The edge cases are all about leaving meaning alone. The `FilterChannelInput` template declaration and the `setModEnvelope` wrap already match the style and stay as they are. Default values must come through byte-for-byte identical: `{ 0.001f, 0.0f, 0.0f, 0.01f }` for the noise times, `{ 1.0, 1.0, 1.0 }` for the drift factors, and `64` for the steady buffer. The inside of a braced list keeps its inner spaces; only the space before the opening brace goes. The `isHeldForLegato` expression has to stay exactly `isVoiceActive() && ! ampEnvelope.released && ! ampEnvelope.isIdle()`. The comment above it about legato hand-over stays where it is.

This header isn't the only file. The voice implementation wraps `startNote` to match the header declaration. It also collapses the destructor, `advanceLfoPhases` and `getVoiceFxModulation` onto single lines, re-indents the `&&` continuation in `renderSamples`, and drops a stray blank line. The performance synthesiser header, the LFO state struct and the arpeggiator test file get the same comment and brace treatment. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust my reading of each file.

For verification, there's no new behaviour to assert. The build should compile cleanly and the existing test suite should still pass unchanged, including the arpeggiator onset expectations. The most useful check is a format-check step that fails if the formatter would change any file. That pins the layout going forward and stops hand alignment from creeping back in.